In the radio view, pressing Return on a highlighted category in the list does nothing. Only a mouse click opens it. Keyboard users should be able to open the current category with Return, or with keypad Enter, the same way a click does.

Right now the category list in RadioView only reacts to QListWidget::clicked, which forwards the row to m_state.onIndexClick. No key handling is wired up. I could connect to the list's activated signal, but its behavior depends on platform and style, and it can also fire on double-click. That would duplicate the clicked path. Filtering key presses on m_table is more explicit. So I install RadioView as an event filter on the table and override eventFilter. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, I call onIndexClick with currentRow and consume the event. Everything else goes to QWidget::eventFilter. This needs a protected override in the header and a QKeyEvent include.

One edge case: if no row is current, currentRow is -1, and I still need to check how onIndexClick handles that. For the test, I extend the existing category test. It sets the current row to 1, sends a Return key click to the table, waits for the "Talk" page, and checks that it lists the single "News" entry.